The engine benchmarks cover the spectral runs and the peak search, but the spatial scan runner has no benchmark. Nobody can tell what the engine spends per frame of a spatial scan, or whether its memory stays flat across a long run. I want a benchmark that drives a full spatial scan over many frequency indexes. It should report the engine's time per frame against the cost of copying one frame's values, plus the bytes allocated per frame and the peak resident size. It must not depend on real instrument latency or real waiting.

The benchmark file already measures spectral and spectral-spatial runs in the same way. It times the engine per cell, sets that against a memcpy of one cell's values, and counts every allocation of the process through the allocation counter. Now that a spatial runner is registered in the runner table, and the device layer has its spatial acquisition routines, the spatial path is the one that is missing. I want a figure that shows the cost per frame and whether the scan allocates as it goes. A scan over many frames that grows per frame would show up there at once.

To measure the engine and not the instrument, I need an analyser that answers at once. The scripted analyser from the test support records every operation into a journal. That record grows and costs time, so it would distort both the timing and the allocation count. Instead I write a small analyser in the benchmark. It reports "MultipleGatedSweep" as its sweep mode and 100 cells per sweep. It accepts any sweep-point setting and returns a fixed trace of 100 values. That should route acquisition through the multiple-gated routine, which gives one realistic path without any I/O. I create it through the device factory, using model code 20. The scan bytes {0, 0, 0, 7} are meant to give 16,384 frequency indexes, and I should confirm how the setup decodes them. I also need to check that the no-scanner board the bench uses lets this routine finish with status 0.

Time is the other thing to keep out. The runner and the routines pause between steps, and on the real clock those pauses would dominate. So I install the fake clock for the length of the benchmark. Pauses are then recorded instead of slept. The fake clock keeps a record of every pause, which would grow over 16,384 frames and show up as allocation. I set a pause hook that clears the record each time. Only the number of pauses matters here, not their history.

The baseline is 16,384 memcpys of kCells floats. DoNotOptimize and ClobberMemory keep the compiler from dropping them. Each iteration runs the memcpys first, then arms the stop flag with BeginScan. It reads the allocated-byte counter and times the construction of a SpatialScan on the bench context, followed by RunScanStart. Constructing the runner inside the timed and counted region adds a little. Spread over 16,384 frames that is negligible, and it keeps the figure honest about everything the scan costs. If GetStatus is not 0, I skip with an error, so a broken path never reports a misleadingly fast time. I run one iteration in milliseconds, like the continuous spectral benchmark, since one scan is already long.

The counters divide the totals by iterations times frames. They give engine_us_per_frame, memcpy_us_per_frame and bytes_allocated_per_frame, plus peak_resident_kB as in the other benchmarks. The header comment at the top of the file also gains a clause that describes this benchmark and its conditions. That keeps the file's summary in step with what it measures. The new includes are the spatial runner header and the fake clock header.

What the run should show is a status of 0 and a bytes-per-frame figure near zero. A value that scales with the frame count would mean the scan or the clock record grows per frame. The engine time per frame should be read as a ratio to the memcpy figure, so that it stays comparable across machines.